Screens opened from the menus still use the meter fee types that were loaded at login. Fee types set up later in the session, whether at this desk or another, do not appear until the operator logs in again. Opening a screen should pick up the current fee types. Menu icons should also stop costing work at startup.

Today WgtMenus::createScreen only walks screenTable and calls the factory that matches the entry. Nothing refreshes the meter fee map on the way, so a screen reads whatever the site selection loaded at login. Fee types added afterwards stay invisible until a new login. I reload the fee map through SiteSelection::reloadMeterFeeMap just before the factory runs. That is the single point every menu-opened screen passes through, so I don't have to touch each screen. The reload only makes sense once a site is chosen, so I guard it with siteDb being non-empty. Before login there is then no query at all.

The other change is in makeAction, which builds a QIcon from the resource path for every action given an icon when the menus are built. I switch it to lazyIcon, as the main window and the login widget are switching too, so the image probably loads only when it is first painted. A test should add a fee type after login and check that a newly opened screen shows it. It should also check that opening a screen with no site selected still works.